A batch with no atoms is handled inconsistently across calculators. NEP still raises when its control was cancelled before the call, even though it has nothing to compute. The wanted outcome is that an atomless batch returns quietly, whatever the control holds, so it behaves like the other calculators being aligned.

Right now NepCalculator::compute takes the lock and, when batch.n_atoms is positive, calls compute_nep_descriptors. Otherwise it calls throw_if_cancelled(control), so a control that was cancelled before the call makes an empty batch raise. That was on purpose, because a pending cancel used to raise for any batch. SOAPTurbo and the MTP native and MLIP-2 paths are dropping that rule for atomless batches. SOAPTurbo will simply return, with no reset and no counting, and the MTP native and MLIP-2 paths will return before prepare_structures. NEP should follow the same rule. Keeping the cancellation check here would leave NEP raising alongside only the MLIP-4 mode.

So I keep the n_atoms > 0 branch and drop the else branch. The comment should say there is nothing to check or compute whatever the control holds. The lock_open call stays first, so a closed calculator still raises. Probably throw_if_cancelled has no other caller here, and the include may be worth checking. A test should pin down that a zero-atom batch with a pre-cancelled control returns without raising. It should also confirm that a closed calculator still throws for that batch.